Across the UI code, nearly every place that builds a plain row or column of widgets repeats the same two or three lines. It creates a QVBoxLayout or QHBoxLayout, zeroes its contents margins, and often sets a spacing. The memory page does this in three spots, and the card, dashboard, disk, thermal, report preview and root view code all do the same. The wanted outcome is one shared way to say "a row or column with no margins, optionally with this spacing." Call sites should shrink to one line and stay consistent, and on-screen layout should not change.

In this file, three places build margin-free layouts by hand. The `definition` helper builds a column with spacing 1 for term and body. The `top` widget in the constructor gets a horizontal row with zero margins and no explicit spacing. The `termList` column uses spacing 6. Each of these repeats `setContentsMargins(0, 0, 0, 0)` and usually `setSpacing`. The same pattern appears in many other UI files. The noise hides the one value that differs from place to place, the spacing.

I'll add a small shared design header, BareLayout, with `bareColumn` and `bareRow`. Each takes an optional parent widget and an optional spacing and returns the concrete QVBoxLayout or QHBoxLayout pointer, so callers keep calling `addWidget`, `addLayout` and `addStretch` as before. I don't want a generic builder or one function with an orientation flag. The call sites need the concrete types, and Card stores `body_` as a QVBoxLayout. Call sites that never set spacing, like `topRow` here, must keep Qt's default spacing. So an omitted spacing argument must leave spacing untouched rather than force zero. Explicit zero, as in RootView and the disk volume list, still has to work. The parentless form matters too, because Card's body and UnavailableRow's inner row get attached later through `addLayout`.

In this file I only swap the three constructions and add the include. Other pages get the same treatment. A test should check that a layout built with no spacing keeps the style's default. It should also check that margins are zero, that a given spacing (including 0) is applied, and that passing a widget installs the layout on it.